Dial list files can only be read in the narrow code page chosen by the language setting. A user whose file was saved as UTF-8, for example by a modern editor, gets a run of confusing "item contents abnormal" errors and no hint at the cause. The loader should be able to read a file in a chosen encoding, cp932, cp1252 or UTF-8. When a file looks like UTF-8 read in the wrong encoding, it should say so.

Today LoadDialFile reads raw bytes and LoadDialText takes raw bytes, and the Loader's Run passes them through NarrowToUtf8 before splitting lines. The file encoding is therefore always the current code page. I want the conversion to happen outside Run, so Run works on UTF-8 text. The header gains an encoding parameter that defaults to DefaultFileEncoding(), so existing callers keep today's behaviour. It also gains a LoadDialBytes that returns a full LoadResult, so in-memory tests can see the new flag as well. The other choice is to guess the encoding, but that is unreliable. A UTF-8 "ë" read as cp932 becomes valid half-width katakana.

For the hint, I only set looksLikeUtf8 when a name, keyword or fax text check fails (AddTextError records this) and the bytes pass IsUtf8WithNonAscii. A duplicate key alone, or invalid UTF-8, must not raise it. Tests should pin down four things. A BOM'd UTF-8 file loads cleanly with FileEncoding::Utf8. The same bytes under the default give errors plus the flag. A valid katakana misread gives no flag. Broken UTF-8 turns into U+FFFD errors.